The shadow-crossing search during arc integration places the Sun at the grid epochs' dynamical time and ignores the GPS-UTC offset that the force model applies everywhere else. This leaves a small, sub-millisecond inconsistency in eclipse entry and exit times. The search should use the same time convention as the force model.

In integrateArc, once a step is done, I call SHDCHG over the window from t1 to t1 + usable/86400 to detect a change in shadow state (ishad to ishnew) and the crossing time tcross. The third argument is the time offset used when computing the Sun's position, and today it is a literal 0.0. The force model instead subtracts its GPS-UTC difference, in days, when it evaluates the Sun. That difference is zero when there is no pole data. So the eclipse search and the accelerations disagree slightly about where the Sun is.

The simplest fix is to pass fm.gpsutc, the value from the force model's last evaluation, rather than recomputing the offset here. That keeps one source of truth. The value is effectively constant across an arc, so "last evaluation" is good enough. I'll add a comment explaining the sign convention and the units. I still need to confirm that SHDCHG subtracts its offset argument, and that gpsutc is stored in days. A test should compare tcross with and without pole data and expect a shift of a fraction of a millisecond.